Loading a BMP whose headers promise more pixel data than the file actually holds is a problem today. A truncated file, or one whose pixel offset points past the end, is passed straight to GDI. GDI then reads beyond the end of the file, and under Wine the whole process ends. A file with an unknown compression value also comes back as an empty bitmap. Both texture loading and bitmap-from-file loading should refuse such files cleanly, returning nothing instead of crashing or handing back garbage.

Right now TEXTURELOADID and LOADBMPFROMFILE call LoadImageA on the file name without checking that it holds its pixels. GDI trusts the headers. It seeks to the pixel offset in the file header and reads as many bytes as the width, height and bit depth imply. If the file is shorter than that, GDI reads past its end, and under Wine an offset beyond the end kills the process. A compression value GDI does not know yields a bitmap with nothing in it. The texture path already rejects a failed or mismatched load afterward, but a crash never gets that far, so any check has to happen before GDI touches the file.

I'll put one pre-check in the BMP source file, next to littleEndian and the existing header parsing, and declare it in the internal header so both callers can use it. The check reads the 54 header bytes and takes the file size from a seek to the end. It accepts the OS/2 core header, which only needs 26 bytes and has 16-bit width, height and depth. It rejects any compression value above 3. For RLE8 and RLE4 it checks the stated image size against the bytes after the offset. For every other case it computes a 32-bit-aligned stride and checks that the stride times the absolute height fits. Negative (top-down) heights and widths are folded to their magnitude. Comparing the stride against room divided by height avoids overflow, and a height of zero passes.

Tests should cover a file truncated by one byte, an offset past the end, compression 4, a core-header file, a top-down bitmap, and an RLE file whose stated size is too large.